The acknowledge sent by Invia_Ack should go out as exactly one byte, once, whatever errno the application happened to leave set beforehand. A stale value must not make it repeat the byte or report failure. This matters because a duplicated acknowledge corrupts the exchange with the peer.

Invia_Ack writes the low byte of its argument to the port and returns the count sent. The existing test already checks that it sends 0x34 for 0x1234, returns 1, and leaves nothing more for the peer to drain. The risky part is probably the retry handling around the write. If the code looks at errno for EAGAIN or EINTR without first checking that the write returned -1, a leftover value from earlier application code makes a successful write look interrupted, and the byte goes out again. A leftover EIO could likewise be misread as a failure. The implementation still needs a look. The sound rule is to consult errno only after a failed write, rather than clearing errno on entry and trusting that nothing in between sets it.

The test should loop over 0, EAGAIN, EINTR and EIO, with SCOPED_TRACE identifying each value. For each one it sets errno, calls Invia_Ack(0x06), and expects a return of 1, a single 0x06 read on the peer side, and an empty drain afterwards. The test file needs <cerrno> for these names.